The in-memory file source that test code uses to serve show files from a map is written out twice: once in the slide tests and again, under a different name, in the benchmark support. The duplicate copies can drift apart. Tests and benchmarks should share a single definition.

Right now the slidetest namespace defines its own TMemoryFileSource, a TFileSource whose Files map goes from u16string names to contents. Its OpenFile returns a TStringStream over the matching entry, or nullptr when the name is missing. The benchmark header has a class called TMemoryFiles with the same body. The benchmark also carries a do-nothing TNullDrawer, so this is a good moment to move that into the support headers too.

I plan to put the class in a support header under KavLib2/support, keeping it in the slidetest namespace and keeping the name TMemoryFileSource. Then this test file only needs to include that header, and its existing uses go on working. On the benchmark side, an alias TMemoryFiles keeps its call sites untouched, so I don't have to rename everything there. The behaviour must stay exactly the same, including nullptr for an unknown name. No new test is needed; the existing slide tests that build shows from memory files cover it once they compile against the shared header.